The About box's web-address link has no picture of its own today, so it can't blend into the background picture that frames it. The link should show a picture compiled into the program that matches the background exactly at the link's spot. Then it sits seamlessly on the box, and the link's position should be tied to its control so the link lands where the painted picture expects it.

Right now the About layout header holds only the background file name, the box size, the link rectangle kLink and the web address. The build-time painter's add_about_box writes just the one background BMP. The link control draws over the background with nothing that matches the pixels beneath it. The least fragile fix is for the painter to cut the link's picture out of the very image it has just painted, at kLink. That way the two can never drift apart, which a separately painted image could. So I paint once, push the background, and then push a crop at link.x, link.y, link.w, link.h under a new file name kept in the layout header next to kLink.

The link's picture is compiled into the program as IDB_ABOUT_WEB_ADDRESS. I also want the header to tie IDC_ABOUT_LINK to kLink through a kit::Placement table. That way the dialog code can place the control from the same rectangle instead of repeating numbers. This means including the resource IDs header, which now has to define the dialog, link and bitmap IDs. The resource script that embeds the bitmap and the dialog code that uses kPlacements probably still need a look. A test should check that the cropped picture is 210 by 19 and matches the background pixels at 70,164.